When the Anthropic API endpoint accepts a connection but never answers, the key check should not hang. It should give up within a limit and report a clear "could not reach the Anthropic API (...)" failure that mentions a timeout, so users understand why it failed.

The existing ServerThatNeverAnswersCountsAsAbsent test already runs a local server whose handler never replies in time, and checks that detect_model treats it as "No model found on this computer." What I also want pinned down is check_anthropic_key pointed at that same server. It should return an error instead of blocking, and the message should start with "could not reach the Anthropic API (" and contain "timed out". Whether the key check needs its own limit or a different error wording still needs a look alongside this test.

I would rather not write a separate test that waits on the silent route again, because that pays the timeout twice. So I run the key check on a std::jthread while detect_model runs on the main thread. It probably waits on the same route, so both waits overlap. I join before asserting so key_check is fully written first, and it is captured by reference. The thread needs the <thread> include. I use ASSERT_FALSE so the error() calls never run on a success, and I stream the message on failure to make mismatches readable.